Japanese warning and advice text in the application wraps badly. A katakana loanword can be cut across two lines ("ネットワー / ク"), which is hard to read. The existing fix only keeps sentence endings from leaving a lone syllable on a line. Katakana words, full-width and half-width and including the long-vowel mark, should always stay whole on one line, at any label width.

Right now tiedSentenceEnds only places word joiners near each sentence end. For every position from the third on that endsSentence accepts (。, ！, ？, or the end of the text, among others), it ties together the neighbouring pairs where both characters satisfy breaksAnywhere, so the last few kana cannot wrap away by themselves. Any other spot in CJK text may still break, and a loanword in the middle of a sentence can be split. I'll extend the same tieBefore set. In a second pass over the whole string, every index whose character and previous character are both katakana gets a tie. The katakana test covers U+30A1–U+30FA, the long-vowel mark U+30FC, and the half-width range U+FF66–U+FF9F. The middle dot U+30FB is outside those ranges, so a compound like "メール・アドレス" can still break at the dot. This way the existing join-building loop needs no change. Because the function no longer only ties sentence ends, I'll rename it withWrapTies. showSentences and the tests need to move to the new name.

A long katakana run becomes a single unbreakable block. A narrow label could then overflow, but that is better than a split word, and the warning boxes are being widened anyway. The data-driven test should cover "ネットワークを": a joiner between every katakana pair, and one more before the following hiragana, because the sentence-end rule ties the last few characters before the implicit end. A wrap test at the box's own width should check that no line ends in katakana when the next line starts with katakana.